Scenario scripts can move the simulated aircraft, press keys and set thrust, but they cannot make the simulated server misbehave. We need to script server faults at given times: no answer at all, a fixed reply value, or a refused read at a chosen offset, plus a way to clear the fault. Without this, the client's error handling cannot be exercised from a scenario.

Today the scenario parser reads each "at <ms> <verb> ..." line and fills command.action from one of a fixed set of verbs: set, press, thrust, end and the approach start. The action variant carries no server fault, so a scenario has no way to reach the server core's fault state. I'll add a "fault" verb that hands the rest of the line to a small parser. That parser reads a kind word and returns a default-constructed fault for "none", a NoReply fault, a Reply fault with a value, or a RefuseRead fault with an offset. The fault goes into a new SetFault action, and FlightSim::run forwards it to core_.setFault. I'm keeping the fault parsing in its own function so it sits next to ValueBytes and follows the same error style, rather than packing it inline into the verb chain.

The edge cases are in the arguments. A reply value has to fit 32 bits, so anything below 0 or above 0xFFFFFFFF fails. A refuse-read offset must satisfy 0 <= offset < OffsetMemorySize. An unknown kind fails with a message that lists the four accepted words, the same way the type error lists its types. The header comment describing the scenario syntax also needs the new line. Tests should check that each kind parses, that values just out of range and unknown kinds are rejected, and that the fault takes effect at its command time.